In prepareScreenWrite, the check for "the same picture again on a patch that already shows it" is split across a sentinel variable and two separate conditions that retest touchedCount. It is harder to read than the rule it states. Tidy it into one plain check, with no change in behaviour.

Today the loop collects the overlapping patches into touched and counts them. A sentinel, same, starts at -1. Then one block sets same to touched[0] when picture is non-null, exactly one patch is touched, and that patch's area equals the write area and its shows equals shows. A second block tests same >= 0 && touchedCount == 1, clears owesBacking on that patch and returns false. The second touchedCount test is redundant, because same can only be set when touchedCount is 1, and the sentinel only carries one index between two adjacent blocks.

I'll fold both into a single condition. It takes a mutable ScreenPatch reference to touched[0], clears owesBacking and returns false right there, and the sentinel goes away. The rule stays the same: the write needs a picture, one touched patch, the same area and the same shows. Otherwise it falls through to the backwards removal loop. Nothing outside this function should need to change. Existing tests should still pass. The one to lean on rewrites a patch with an identical picture and expects false with owesBacking cleared. A close case should still go through the normal path: a different area, a different shows, two overlapping patches, or a null picture.